The open command always opens the package adapter on the stored serial port, even though the port settings dialog can now choose SLCAN or a Qt SerialBus CAN interface with its own bit rate, listen-only mode and interface name. Opening should use whichever adapter is chosen. A failure should say what went wrong in terms of that adapter, including anything the adapter itself answered. The status bar should name the adapter, its port or interface and the CAN bit rate. Without this, users cannot reach CAN hardware, and failures they hit are unexplained.

Today `PortCommands::OpenPort` reads `SelectedPort` and `SelectedBaudRate` from the settings dialog and builds an `AdapterDesc` by hand with `Kind = AdapterKind::Package`. Whatever adapter the user picked in "串口配置" is ignored. On failure it shows "串口打开失败！" with `OpenFailureDetail(LastError(), port)`, which only knows the system error. On success the status panel reads "串口打开成功," plus the display name of the port and the baud rate. None of this fits a CAN interface, which has no serial port. It also misses SLCAN, where the adapter can refuse a command and the link keeps that text as its open failure.

I will let the dialog hand over the complete `AdapterDesc` through `SelectedAdapter()`, so the command stops rebuilding it field by field. Assembling the description once, where the settings live, means the bit rate, listen-only mode and interface name cannot drift between the dialog and the command. The failure path then splits by kind. A CanBus failure gets its own title, "CAN接口打开失败！", and a detail that starts with the stored interface name followed by ": " and the link's `OpenFailure()`. If that text is empty it falls back to `strerror` of the last error. If no interface is stored at all, the detail tells the user to choose one in "串口配置". The serial kinds keep "串口打开失败！" and the existing system-error detail, with the adapter's own failure text appended on a new line when there is one.

The success text moves into a static `OpenedText(adapter, storedInterface)`, and the failure detail into a static `CanOpenFailureDetail`, so both can be tested without a window. The package case keeps its old wording and the baud rate. SLCAN names itself, the port and the bit rate, using the dialog's `BitrateText`. CanBus uses the stored interface string as the user typed it, trimmed, rather than the plugin and name fields of the description. The bit rate is left out when it is zero, because then the system picked the rate and the value is unknown here. ", 只听模式" goes last whenever listen-only is set.

There are some edge cases. An SLCAN failure may produce only an errno, only the adapter's answer, or both, so the test must not pin down which one appears. It should only check that some reason exists, that the link's failure text is contained in the detail, and that the `strerror` text appears when an errno was given. For a Qt SerialBus interface I can force a failure with a plugin name that cannot exist, such as "varnelnoplugin:can0". After either failure, the status panel must still read "串口已关闭" and the open and settings actions must stay enabled.

The test should also check that switching back to the package adapter works after a failure, even with CAN settings still stored. That proves the package path gets bit rate 0 and no listen-only, whatever SLCAN or CanBus values remain. I will write the settings through `ConfigQuery` with `WriteAdapterSettings` and `WritePortSettings`, run the dialog's show step so it reloads, and open a pseudo-terminal. The test then checks that no new prompt appeared, that the adapter kind, port, bit rate and listen-only are what the package path should give, and that the status text is as before. The fixture's `StoreAdapter` helper and the dialog's `ShowStep` probably need adding or checking.

A separate table test covers `OpenedText` across the package, SLCAN (including a 1 Mbit/s listen-only case) and CanBus kinds, including an interface with a URL-like name and a zero bit rate. It also covers both branches of `CanOpenFailureDetail`. Elsewhere, the link status texts probably need to follow the adapter kind as well, and that should get its own coverage.